When frames are reordered, a position that cannot keep its original frame is rewritten as the full screen that frame should show. If that screen still has pixels no frame has painted, those pixels should stay transparent. Today that only works when the position before it covers the whole screen. Otherwise the pixels are filled with the background colour, so the reordered animation looks different from the original in viewers that show unpainted pixels as transparent. Reordering should keep those pixels unpainted in every case, and progress reporting should stay steady across the whole operation.

Right now `plan` marks a position for rewriting when it is neither shown in place nor `alone_`, and it also pushes the position into `targets_` right there. `writeScreens` then composes the frames in their old order up to the last target and calls `screenOf` for each one. `screenOf` can make a rewritten screen's unpainted pixels come out transparent only if the frame at the previous position covers the screen and can be disposed to clear it. When it cannot, those pixels take the background colour. That is the mismatch I want to remove.

The fix is to make sure a cleared screen always sits beneath such a rewritten screen. The previous position can leave one once it is rewritten itself, because a rewritten frame is built to cover the screen. So when a rewritten position's screen has unpainted pixels and the frame before it is not `alone_`, I rewrite the previous position too. If that screen also has unpainted pixels, the same rule applies one step further back. I walk `order_` from the end toward index 1 so that a position set in one step is checked in the next, and the chain spreads as far as it needs to. It stops at an `alone_` frame or at position 0.

To know which screens have unpainted pixels, I need one compositing pass over every frame before any screen is written. I don't want to copy the loop in `writeScreens`, so I'll pull it out into a template that takes a visitor and calls it with `t` and the `shown` painted area. The first pass records, for each frame, whether `shown.pixels()` contains a zero. The second pass is `writeScreens`, which only calls `screenOf` for frames in `targets_`. Because rewrite flags can now change after `plan`, `plan` should only set `rewrite_`. `targets_` gets filled after the spreading is done.

Progress needs care across the two passes. A shared counter keeps increasing over both passes, and I'll report against a total of twice the frame count plus the order size. The first pass covers every frame, while the second stops at the last target. That means the counter may not reach twice the frame count before cropping starts, so cropping should start from that fixed offset instead of from `last + 1`. The small jump this causes is fine. In `run`, the check for whether any screens need writing has to look at `rewrite_` instead of `targets_`, since `targets_` is empty until spreading runs. Stop checks still happen inside the compose loop and again after it.

The edge cases follow from the rules above. Position 0 has no predecessor, so nothing spreads from it. A predecessor that is `alone_` ends the chain, because it already covers the screen. A chain only keeps going while each screen in it has unpainted pixels. The extra pass copies the painted area for every frame, where before it copied only for targets. That costs something but only happens when something needs rewriting. The old comment about the background-colour fallback no longer describes the behaviour, so it goes. Whether `screenOf` still has a background branch worth keeping is something I still need to look at.

A test should reorder frames so that a rewritten position with unpainted pixels follows a frame that does not cover the screen and is not shown in place. It should check that the earlier position is rewritten too, and that the unpainted pixels stay transparent instead of taking the background colour. A longer chain should show the rewriting spreading back several positions and stopping at a frame that covers the screen. A further test should confirm that a reorder needing no rewrites leaves the frames untouched.